The members of SyslogRecord use PascalCase names (TimeStamp, Source, FacilityName, SeverityName, Content, Facility, Severity). Most of the codebase names data members in lowerCamelCase, so these stand out and read like methods or types. They should be renamed to the lowerCamelCase convention, and every reader and writer of the record should be updated to match. Behaviour must not change.

SyslogRecord is a plain aggregate whose fields are spelled in PascalCase. Test helpers, the row-job factory, the text-file line builder, the live message model's RowOf, the insert-statement builder and the real-sender checks all set or read those fields directly. I'm renaming the fields to lowerCamelCase (timeStamp, source, facility, severity, facilityName, severityName, content). Keeping accessor shims with the old names would just be a second spelling to maintain for a simple struct, so I'm not adding any.

This is a mechanical rename, so the compiler catches every site I miss. I'll need to update the struct definition and every use across the library, UI and tests, including this test of BuildSyslogInsertStatement. Other types such as EngineSettings keep their own PascalCase members (Host, Port, DBUsername), and this change leaves them alone. The existing expectations stay as they are: the quoted and escaped insert statement, including the hostile source with embedded quotes and backslashes. A rename must produce byte-identical output, and these tests are what prove it.